The infrared key list benchmark compares the real key list only with a stock QTableView. That is not the fair rival for a long list of equal rows. The usual pick there is a QTreeView with uniform row heights. The benchmark should also measure such a view over the same model and doing the same work per report (append, select, scroll, paint), fed once a display frame as the key list is. It should run in a process of its own like the other variants. The figures then show whether the custom view is worth it against the standard alternative.

Right now the benchmark has two variants, "table" and "list". Each runs in a child process started from main, so memory freed by one run cannot mask the growth of another. The table variant puts a plain QTableView on the KeyReportModel. It prefills rows in batches with processEvents between them, then times single reports through timeSingles. The list variant drives the real controller and window. A comparison with QTableView alone is weak, because QTableView is not the view usually chosen for such a list. Someone choosing a view for thousands of same-height rows would reach for QTreeView with setUniformRowHeights(true). That is the baseline the key list really has to beat.

I'll add a third variant, "tree", dispatched from argv[2] like "table". It joins the loop that spawns the children, placed between table and list. The header comment changes to say two stock views. It also changes "the growth of the other" to "of another", since there are now three processes. Two headers are needed: QTreeView, and QTimer for the frame timer.

The tree is set up to look like a list. Root decoration and expanding are off, selection is SingleSelection with SelectRows, and the last header section does not stretch. Its default section size and window size match the table setup, so the same area gets painted. I also call setPressIcons with the AppIcons short and long press icons, so decoration roles cost the same.

The fairness issue is how the rows are fed. The key list appends each report to the model at once. Selecting and scrolling to the newest row waits for a single-shot display-frame timer. To copy that, I use a QTimer that is single-shot, uses Qt::PreciseTimer and has the interval KeyReportView::frameMs. Its timeout runs a showFrame lambda that scrolls to the last index and sets it current with ClearAndSelect | Rows. In each timed report, addOne appends the row and starts the timer if it is idle. It then stops the timer and calls showFrame right away, as the key list's flushFrame() does. That gives every report its own frame, the worst case the header comment already describes, so all three variants are compared like for like. If I just called scrollTo and select inline, the timer bookkeeping the real view pays would be left out. If I waited for the timer, the frame interval would end up inside the timing.

The prefill goes through model.append(step) in batches up to size - measured. processEvents runs after each batch, so the view keeps up with the inserts before timing starts. The table variant presumably prefills the same way. The timed part reuses timeSingles under the label "QTreeView", with the same next counter and baseline resident bytes. The per-report and memory columns therefore line up with the other rows.

One edge case is an empty model: showFrame computes rowCount() - 1. It only runs after an append, though, so the row count is at least one. Checking the change means running the benchmark with and without a "tree" argument. The "tree" argument should print only QTreeView rows. Without it, three blocks should appear in order table, tree, list. The memory growth for the tree should stay plausible and not take in pages from the other runs, which separate processes ensure.